When the game is told to end by a termination signal (SIGTERM, SIGINT or SIGHUP), quitting still waits on the network sign-off as if the player had quit normally. If the service is slow or unreachable, that can take several seconds of pumping and one-second sleeps, which is far too slow for a process being asked to stop. On a signal, the sign-off should give up after about a second. An ordinary quit should still allow the full wait.

Right now tnet_shutdown_sign_off clears the queue, sends the sign-off and pumps. It then runs up to 5 rounds while the client is busy. Each round has up to 16 waits of 20 ms, each followed by a pump, and then a single SDL_Delay(1000) if the client is still busy. The worst case is several seconds, and nothing in that loop knows why the game is ending. The main loop now records a termination signal in zeb_quit_signal, declared in zeb_main_loop.h. That is the condition I need, so I include that header and check it here.

I take a steady_clock start time and a `late` test. It is true only when zeb_quit_signal is set and at least SIGNAL_SIGN_OFF_LIMIT (one second) has passed. Both loops check it alongside tnet_busy. I also split the one-second SDL_Delay into 20 slices of 50 ms, so the limit can cut in mid-sleep instead of overshooting by up to a second. The cap is measured from the start time, so it counts from after the first pump. When no signal is set, `late` is always false and the rounds keep their old length, with the same total sleep. If a signal arrives partway through a normal quit, the next check ends the wait once the second has passed. A test should show three things: with the flag set and a client that stays busy, the function returns after roughly a second; with the flag clear, the full rounds run; and either way the client is freed and tnet_game_client is reset.